`roll` takes its axis as an `IntOrNone` wrapper, while its neighbour `flip_array` takes a plain `std::optional<int64_t>`. Callers must wrap the axis for one function but not the other. `roll` should accept an optional axis directly, as `flip_array` does, and return the same results as today.

Today `roll` reads the axis through `axis.value.value_or(0)`, so a missing axis is treated as 0. It normalizes that against `a.ndim()` and returns `value_error("axis out of bounds")` when normalization fails. A 0-d array is cloned, and a zero-length axis gives empty parts. The only awkward part is the wrapper type. It adds a layer that `flip_array`, declared just beside it in the header, does not have. I change the parameter to `std::optional<int64_t>` and read it with `axis.value_or(0)`. Everything after that stays as it is.

I could add an overload and keep the wrapper. That would duplicate the entry point for no gain, so I don't. The header declaration has to change as well. Any call sites that build an `IntOrNone` for `roll`, probably in the bindings, still need a look and an update. Tests should pin down these cases:
- an omitted axis behaves as axis 0
- a negative axis is normalized
- an out-of-range axis gives the same error
- 0-d input returns a clone
- a zero-length axis returns empty parts